The end-to-end tests for unattended runs leave gaps. When sixteen runs start together and all write to one log that none of them finds already there, nothing checks that the log gets exactly one byte-order mark at its start and whole, stamped lines. Nothing checks that a run keeps its own exit code (3, 4 or 5) when its summary line cannot be written. Nothing checks that asking for usage alongside a named summary leaves the summary untouched. The expected system error texts also come from the program's own runtime, so a wrong text there would go unnoticed.

Today the sixteen-run test passes only `/resumen=`, so every run writes its log to wherever the default log goes. That log probably exists before most runs start, so the case where several processes all see no file and each may think it is the first writer is never exercised. I want each run to get a shared `/registro=` path in a fresh file inside the workstation folder. Then I can check that the file starts with the UTF-8 byte-order mark, that the mark appears once and only once, and that there are exactly 16 "Inicio: " events and 16 "Fin: código de salida " events. I also want every line to be a single stamped event ending in CR LF. `ExpectOneLinePerEvent` already checks that last point, but it sits further down, next to the line-break test, so I move it up beside `Events` where both tests can use it. In the same test, the exit-code check is an unreadable nested conditional. I replace it with a set of allowed codes: only 0 for a dry run, and 0 or 6 for an import. The failure message then states the mode and the code it actually got.

The second gap is what happens when the summary fails after the job has already failed. The summary failure should be logged, but it must not replace the job's own code. To make the summary fail at once, with nothing to wait on, I create a folder at the summary path, which should refuse with access denied. I run four cases. When the job succeeds, the summary failure gives its own code, 7. A missing engine folder gives 3. A catalogue without Zentor7 gives 4. A read-only old output file gives 5. For each case I assert that the folder stays empty and that the last two events are the summary error, carrying the access-denied text, followed by "Fin" with the job's code. I restore the output file's attributes before the assertions, so a failing assertion cannot leave a read-only file for the next case.

The usage test runs `/?` alone today. A person who asks for help in the middle of a real command line, such as `/importar "/resumen=…" -?`, has not started a run, so no summary line should be added. I loop over both forms. Before each one I seed the summary with an earlier line, and afterwards I check that its bytes are unchanged, while keeping the existing box, text and exit-code 2 checks.

Where expected messages are built with `SysErrorMessage`, the test compares the program's text with itself. I use `test::SystemText` from a support header instead. It probably asks the system directly for the message, which gives an independent reference. The other test files that checked the same texts change in the same way.

`fs::exists(station.OpenLog())` infers "the file was opened" from a side file. I switch to `station.Opened()` so the question is asked in one place on `Workstation`. I still need to confirm that the member exists there and what it reads.

Finally, the comment on `WindowWatch` should admit its limit. A window created and destroyed between two looks escapes it, and the app-level tests, which hook the run's own thread, cover that case instead.